An unreadable start date in a mission (say 13/45/1968) should be reported exactly once each time the mission is opened or the language is switched, whichever view was showing before. Nothing at the main-window level checks this today. The frame tests cannot easily answer message boxes or set up the small "Vallee" theater on their own, so such a check needs shared test support first.

Today the polling message-box answerer is a private class in the views test file. It clicks OK on any modal QMessageBox, records its text and whether it was plain text, and also records whether the wait window was visible. The shared helper header only offers WriteValleeInstallation, which writes the options file and the Vallee theater files together under `home`/install. For the frame tests I want BoxAnswerer in this shared header and a WriteValleeTheater(install) that writes only the theater files, so a fixture with its own installation folder can reuse it. WriteValleeInstallation then writes the options file and calls the new function.

The wait-window check stays out of the shared class, probably because WaitWindowVisible belongs to the views tests. Instead I add an onBox callback that runs before the box is answered, and the one views test that cares sets its own flag from it. The class keeps what it did before: the 10 ms poll, Expect/Done counting, the texts list and allPlainText. The new frame test opens a mission with StartDate 13/45/1968, first from the Infos view and then from the Weather view, and expects one box each time whose text contains "(13/45/1968)". It then switches to Français and expects one box again. Since every general update now rechecks the date, the views test expectations have to change with it.